When the agent runs with nowait and no front end ever connects, the serving thread sits blocked in accept. The VM counts it as running native code and waits for it at shutdown, so the program ends late after main returns. When accept then fails, a spurious "ERROR: Invalid client socket." line is printed. The VM should end at once, print no error, and stop waiting for front ends.

Right now SocketTransport::connect calls listen and then loops on accept4, retrying only on EINTR. Any other failure prints "ERROR: Invalid client socket." and returns false. Nothing from outside can wake the thread. canReconnect only reports !listenFailed, so the caller may come back and wait in accept again. I want a way to break the wait when the VM ends. One option is to close the listening socket from another thread, but closing a descriptor that another thread is blocked on is racy, because the number can be reused. Shutting the socket down with SHUT_RDWR wakes accept and leaves the descriptor valid. So I'll add interrupt(): it sets an atomic interrupted flag and then shuts down listenSocket if that is non-negative. listenSocket becomes atomic because it is now read from another thread. connect checks the flag before each accept. It also stays quiet on the accept error when the flag is set, and canReconnect turns false.

The test has to cover both orderings. In one, the interrupt comes before the serving thread reaches accept, which the flag check handles. In the other, it comes while the thread is blocked, which the shutdown handles. I'll run connect on an async thread with no delay and with 50 ms of delay. Each time connect should return false within a bounded wait, and canReconnect should be false. A second connect should also return false. Captured stdout and stderr should not contain the error text. The agent's VM-death handling still needs checking to make sure it calls interrupt().